The fault-injecting file double used by the tests repeats the same two steps in every operation: it appends a description of the call to `pozivi`, then separately looks up whether a failure was set for that operation and path. Each new operation has to remember both steps, so it is easy to forget to log the call or to skip the lookup. I want logging and failure lookup to happen in one place so that every operation always does both. Tests that check the call log or the injected errors must behave exactly as they do now.

Right now every override in NeispravneDatoteke begins by appending a text such as "Obriši " plus the path to `pozivi`. It then calls the private `kvar`, which looks up the pair of operation and path in `kvarovi` and returns the stored Greška, or nullopt if none is set. If a failure is found, the override returns it. For Veličina and Pročitaj it is written into the optional `greška` out-parameter instead. If no failure is found, the override forwards to StvarneDatoteke. The log step and the lookup sit on separate lines, and nothing ties them together. That duplication across about ten methods is the real problem. A method can log without checking or check without logging, and a test reading `pozivi` would quietly see a different sequence.

I plan to replace `kvar` with a private helper that takes the operation, the ready-made call text and the key path. It appends the text to `pozivi` first and then does the same `constFind` on `kvarovi`. The header declaration has to change to match, with a short comment saying it keeps the call and returns any failure set for the path. One alternative is to have the helper build the call text itself from the operation and its arguments. That fails because the text does not follow from the enum. The enum uses ASCII names like Obrisi and Procitaj, while the log says "Obriši" and "Pročitaj". Kopiraj and Premjesti also log both source and destination, but key the failure only on the destination. Passing the text in explicitly keeps each log line exactly as it is now.

In the forwarding methods, the early-return `if` becomes a single `const Ishod k = …; return k ? k : StvarneDatoteke::…(…);`. Ishod is optional-like, so both branches have the same type and the behaviour is unchanged: an injected failure wins, otherwise the real operation's result comes back. Veličina and Pročitaj keep their `if (const Ishod k = …)` shape, because they return a different optional and have to fill `greška` only when it is non-null.

Several details must not drift. The call stays logged before the lookup, and it is logged even when a failure fires. Tests probably depend on seeing the failing call in `pozivi`. Kopiraj and Premjesti must keep using `na` as the key, not `od`. ObrišiPoUzorku keys on the pattern itself. The `prisilno` flag and the byte buffers pass straight through to the real implementation, as they do today. The log texts, including the single space between the two paths for Kopiraj and Premjesti, have to stay byte-for-byte the same.

Pokvari is untouched; it still inserts into `kvarovi` with the same key shape. Other test files are moving their data rows into external case files at the same time. That work is independent, but it means a run of the suite exercises this double alongside those changes, so I want this part to stay purely mechanical.

A test should check three things. After a failing Obriši, `pozivi` still ends with "Obriši" plus the path and the returned Ishod equals the injected Greška. After a Kopiraj whose destination is broken, the log holds both paths and the real copy did not happen. Veličina and Pročitaj must fill `greška` when given a pointer and must not crash when given null. The existing call-log assertions elsewhere should pass unchanged.